When the browser window is hidden or minimised, the menu that opens from the tray icon does not take the keyboard, so arrow keys and Enter do nothing. Under Wine the problem is worse, because the menu's window is often refused focus altogether. The tray menu should always be usable from the keyboard.

Separately, double-clicking the tray icon reports only the first press as a mouse-down. Any tray action bound to a button press fires once instead of twice. Both presses of a double click should count as presses, and the double click itself should still follow them.

The tray icon's window is a zero-sized `WS_POPUP` that receives the callback message. In `WndProc`, button-down events call `onMouseDown` with a button index worked out inline from `lp`. Double-click events call only `onDblClick`. Windows delivers the second press of a double click as the double-click message rather than a second button-down. So a handler that counts presses, like the tray command dispatch in `TrayIconMouseDown`, sees one press where the user made two. The fix is to have the double-click cases call `onMouseDown` first and then `onDblClick`. To avoid repeating the conditional in each case, I'll compute the button once from the event before the switch.

The menu problem comes from ownership. A popup menu gets keyboard input only when its owner window is foreground. The browser can be hidden or minimised, so it is a poor owner. The tray icon's window is always there, so it should own the menu. I'll give `TrayIcon` a method that shows its window briefly, makes it foreground, runs `menu.Popup` against it, and hides it again. `TMainForm::PopupMainMenu` then calls this method instead of using the browser, and the method needs declaring in the header.

Calling `SetForegroundWindow` on its own is not enough under Wine. There, a focus request is accepted only if it is newer than the last focus change. The hidden browser lost focus after the last input this program received, because the click on the icon went to the taskbar. So I'll show the window 1×1, topmost and not activated, at the cursor position (falling back to the passed point if `GetCursorPos` fails). The pointer then enters the window, which counts as fresh input. I'll wait for that `WM_MOUSEMOVE` with `MsgWaitForMultipleObjects` before asking for focus. The wait must be bounded, because on Windows or with a still pointer the move may never arrive. A 250 ms limit in a named constant keeps the menu prompt. The unsigned subtraction `GetTickCount() - start` still works across tick wraparound. Peeking with `PM_REMOVE` only takes mouse-move messages meant for this window.

Showing the window would normally give it a taskbar button for a moment. I'll add `WS_EX_TOOLWINDOW` to its creation arguments to prevent that. After `Popup` returns, the window is hidden again so it never lingers on screen.

Tests should pin down the double-click ordering with the correct button index for left, right and middle. A left double click should produce two `onMouseDown(0, …)` calls and then `onDblClick(0)`, and likewise for the other buttons. Keyboard ownership of the menu is hard to automate. What I can check is that the tray window is hidden again after the popup returns, and that it never shows in the taskbar.